The transport code still calls its message texts by bare numbers, such as p.Text(35) or p.Text(280), so nobody can tell which warning or title a dialog shows without opening the text table. Tempo-to-pitch conversion, the visible bar count and the ticks in a bar are also written out as literals or read from places that do not say what they mean. I want every message at play, stop, export and sample preview called by a readable name, and these numbers expressed by what they stand for. Behaviour, dialogs and texts should stay exactly as they are.

In the transport file, PlayInit sets the engine pitch with 315 * (mix.Tempo - 120). It checks whether the red bar is in view against a.FirstVisibleBar + a.VisibleBars. PlayUpdate computes the look-ahead with a bare 128 in MulDiv(t.Elapsed + t.SongOffset, 128, kBytesPerBar). StopTransport and PreviewSample open dialogs with p.Text(35)/36, 10/11, 280/54/56, 37/38 and 257/258/259. Each number is an index into the language table, and only that table says what it means. This is the part I want to make readable.

For the texts, I am giving each index a named constant and replacing the numbers with those names. Some indices are reused across files. 280, 54 and 56 (the "could not save" message) also appear in the take and time-effect save paths, and 266 is the title of several stretch dialogs. So each name should describe the message itself, not the place that uses it. That is why M_EXPORT_FAILED2, M_SAVE_FAILED and M_SAVE_FAILED_T also serve hyperResult and TimeEffektSave, and M_BPM_ASK_T titles both the convert failure and the stop-converting question. I am not putting wrappers around MsgBox. That would hide the text and title pairing that call sites build up with path and name concatenation, and it would be a larger change than renaming.

The tempo formula moves into PitchFromTempo so the 315 and the 120 base tempo sit in one place. It has to produce the same value for every tempo, including tempos below 120, where the result is negative. The look-ahead's 128 is the number of ticks in a bar, and RedBar * kTicksPerBar already uses that constant nearby. I still need to confirm that kTicksPerBar really is 128 before swapping it in. The FromInt(384) next to it means three bars, as the comment says. I am leaving it as it is for now, though it could later be written in terms of kTicksPerBar.

a.VisibleBars becomes kVisibleBars. This only keeps behaviour if the visible bar count never changes at run time, so I need to check every write to a.VisibleBars before dropping the field from these checks. The same applies to the paging code in the key handler. Page Down used 19 and Page Up used VisibleBars - 3. With kPageStep, the two directions only match the old steps if kVisibleBars - 3 equals the page step, and that needs checking. The clamps against BarCount - VisibleBars and BarCount - 1 become kLastFirstBar and kLastBar, which again assumes BarCount is fixed.

Other files need the same treatment for consistency: the desktop drop warning, the refused drop, the cut recording notice, the delete confirmation and the stretch texts. A half-converted codebase would leave both forms in use. Any p.Text call still taking a literal after this should stand out. I expect none are left in the transport paths.

A test should pin down that each named constant resolves to the index it replaces, ideally by comparing p.Text(name) with the old numbered text for a loaded language. PitchFromTempo should match 315 * (tempo - 120) across the tempo range, including 120 itself and values on either side. The visible-range checks in PlayInit should scroll at the same bars as before. Page Up and Page Down from the start, the middle and the end of the song should land on the same first visible bar and red bar as before.